When a compacted file is restored with fDecompacte and no destination is given, the name stored inside the archive is used as is. That name comes from whoever built the archive: it can be absolute or climb out with "..", so restoring overwrites a file anywhere the caller can write, even replacing its contents and permissions. Such names should be refused with return value 4 and nothing written anywhere. A stored name that lands inside the current folder, including an absolute one, must still restore normally, as it does today.

Today the no-destination path of fDecompacte takes the stored name and opens it for writing directly. The stored name is whatever the archive says. It is not tied to the folder the caller is running in, so an absolute name or a "../../.." prefix writes wherever it points. The check belongs in the core decompaction routine, not the host wrapper. The lower-level tests in the other file expect the core to return kErreurEcriture for these names. The host function probably maps that to 4 with the usual 80303 error code, which I need to confirm. I will resolve the stored name against the current folder and accept it only if it stays below it, rather than simply rejecting every absolute or ".." name. That keeps the legitimate case working: an absolute name that happens to point inside the current folder.

The edge cases need care. A sibling folder whose name starts with the current folder's name must not count as inside, so a plain string prefix test is not enough. A "sub/../.." path must be caught after normalisation. Links on the way must not be followed, while a link at the final name should be replaced by the file. An empty or folder-only name is refused. A missing parent gives a destination error, not a write error. A refused name must leave the folder untouched, so the check has to run before anything is created.

At this level, the test builds one archive whose stored name is the victim's absolute path. It also makes a copy with "../../.." plus that path written over the name field at offsets 17 to 276. It first asserts that the working folder is outside the test folder. For both archives it expects 4 and 80303, the victim still reading "keep" with mode 0600, and the folder listing unchanged. Then it switches into the victim's folder and checks that the original archive restores the 5000-byte contents. The shared helpers need a scoped change-folder class and small text and listing helpers.